Several tests in the poll-cycle suite set a channel's decimals by dereferencing the result of the unit's channel lookup directly. If the lookup ever returns nothing (the channel is missing, or the fixture's setup changes), the test crashes the whole test binary instead of failing cleanly with a message. These tests should stop on a clear assertion failure instead.

Right now DecimalsOfEachChannelAreUsed and GroupViewWritesRowsByPositionWithTheChannelsDecimals write through state.unit.channel(n)->Decimals with no check. The lookup returns a pointer, and it can evidently be null, because other tests in the project are being tightened the same way: the measurement-objects test, and the mastering walk's use of groupAt, now bind the pointer and ASSERT_NE it against nullptr before use. A null here would be undefined behaviour and would take down every remaining test in the process, hiding the real cause. The forms and the calibration store are likewise being moved to take a raw pointer from the QPointer once instead of dereferencing it again and again.

Instead of repeating a local pointer and an assertion at each call site, I'll add a small fixture helper, setDecimals(channel, decimals), that looks up the channel, ASSERT_NEs it against nullptr, and assigns Decimals. ASSERT_* in a void helper only returns from the helper, not from the test. Here that's fine: gtest records the fatal failure, and the test just goes on with the value unset. The decimals parameter takes int16_t, which I assume matches the type of Channel::Decimals, so I'll include <cstdint>. The tests' expectations stay as they are. Only the setup becomes robust.